The game cannot yet play each of its sounds one by one, named aloud, so a player or tester can hear what every sound means. We want a sound tour screen reachable from the game, where each stop speaks a spoken description of the sound it presents. The sound-set tests must stay strict. The folder must hold exactly the sounds the game plays, including the tour's spoken clips, and those clips must start at once and be short.

Today ExpectedSounds() builds its map from fixed lists: effects, speech and the four music tracks. The folder test then requires the sounds directory to match that map exactly, and pins the total at 72. The tour adds spoken clips that the game will play, so the test has to learn about them. I take the names straight from SoundTourItems(), mapping each item's words path to Kind::Speech, and do not copy a second list into the test, so the tour and the test cannot drift apart. The expected total becomes 96, which probably means 24 tour items. The fixed count guards against an item being silently dropped or a duplicate path collapsing in the map. The test fixture that writes a fake sound set also has to write every tour clip, and startup dispatch needs a SoundTour screen.

For lengths, the tour clips live under "tour/", so I key on that prefix. A stop should name its sound promptly even when the player skipped the last stop quickly. So I cap each clip at 20 seconds and require leading silence of at most 0.1 seconds, reusing LeadingSilence. This check sits alongside the speech-kind checks rather than replacing them. The test should fail if a tour recording is missing, extra, long, or has a slow start.